The header comments for the phrase-call field describe it as "txtControl(0)". That name is an unclear widget reference from the window, and it means nothing to someone reading this header. The comments should describe the field by what it is, the phrase-call field, so the helpers are understandable without knowing the form's control names.

Three declarations here, READ_CONTROL, mapPhraseCallKey and phraseCallKeyRelease, each say in their comment that they act on "txtControl(0)". That ties the documentation to a control index whose meaning is unclear. The header already names the concept elsewhere, through PhraseCallAddress, which comes from bytemap::PhraseCall, and through the kPhraseCall* messages. So "the phrase-call field" is the natural wording. I could instead add a short note explaining what txtControl(0) is. That keeps the dependency on the window's naming, though, and the helpers don't need it.

This is a comment-only edit. Signatures, the two message constants and the described behaviour stay as they are: two upper-case hex digits, upper-casing keys without swallowing any, storing one or two digits, and restoring via READ_CONTROL on refusal. No test needs to change. I probably should grep for other references to txtControl(0) in nearby headers and keep their wording consistent.